In the plant tree, the snapshot of a folder's contents taken before a command omits each component's identification number. Repair orders are tied to that number, so a check against the snapshot cannot notice an ident change. The snapshot should record the identification number for plant rows.

Today alsGelesen turns the entries read by TreeTable::below into Gezeigt records. Each record holds text, above, whether the row is a folder, the rowid and the schema version, but never identNr. That is fine for ordinary trees. In the plant, though, a component's repair orders follow its identification number, so a snapshot without it describes the row too loosely. The comparison done later inside the transaction (unveraendert) probably needs the number to catch a row whose ident was changed by someone else in between.

alsGelesen has no way to know which table it is reading, so I pass the TreeTable as a new first parameter and fill g.identNr only when t.plant() holds. Non-plant rows keep their current shape. I need to update the header declaration, its comment and the usage example, and inhalteLesen, and I should check for any other callers. A test should confirm that plant entries carry identNr while other tables leave it unset.